The command-line tool can back up, restore, reset and upgrade a Tovi, but it cannot say what differs between a saved setup file and the keyboard, or between two setup files. To check whether a keyboard still matches a backup, people have to open the editor. I want a `diff` command that takes one file (compared with the keyboard) or two files, and prints the differences readably or, with `--json`, as one object a script can parse. Its exit code should tell a script whether the setups match, and the help text should describe the new command.

The parser maps each verb through a table of names to Command values and then checks per-command arguments in a switch. The option checks reject `--json` unless the command is info, `--no-backup` unless it is reset, and `--check` unless it is upgrade. The usage text lists commands and exit codes up to 8, and describe() has a single overload, which renders a DeviceIdentity as text or JSON. None of this knows about comparing setups. The comparison itself is probably a model concern, and compare::Result, compare::Side, compare::toLines and compare::pageName come from a separate model header. So this file only parses the command and formats the result.

I add "diff" to the verb table and Command::diff to the enum. I also let `--json` pass when the command is diff, because scripts are the main users of a comparison. I loosen the existing info-only check instead of adding a new flag. The header comment on json then gets updated to name both commands.

For arguments, diff accepts one or two words. Any other count is refused with a message that names both forms. The first word goes to invocation.file and the second to a new otherFile field. With only one word, words[1] falls outside the array; as far as I know, juce::StringArray's operator[] returns an empty string there, so otherFile ends up empty. The header documents empty as meaning "the keyboard". That lets me avoid a branch, but I should confirm the out-of-range behaviour instead of assuming it.

The JSON form follows the shape promised in the header: "a" and "b" from the sides' names, "same" from result.same(), and "differences" as an array. Each entry has "page" (the page name), "parameters" (the parameter indexes as numbers) and "text". I leave out the mask and the one-sided flag, since they serve the model's own logic more than a script. The text form just joins toLines with newlines and a trailing newline, so the CLI and any other user of the comparison print the same wording, such as "The setups are the same." I write the JSON all on one line with a trailing newline to match the info output.

Other parts must change as well. A new exit code, setupsDiffer = 9, goes into the enum and the usage text, so a script can tell "differ" apart from "failed". The help's opening line now mentions comparing, and diff gets an entry. The runner still needs a look for its part: it reads the files before it looks for a keyboard, needs no ports when two files are given, and writes nothing to the keyboard.

Tests should pin several things down. A backup compared with the same keyboard prints "The setups are the same." and exits 0, and the keyboard receives no writes. After one parameter changes, the command exits 9 and prints the page and the line with the arrow. Two files with `--json` parse correctly, with the names, "same", the page, the parameter index and the text. Comparing two files works while the editor holds the port lock, while a one-file diff reports the ports as in use. Missing or invalid files give the bad-file code before any keyboard search, and the wrong number of words is refused.